The crash-report tests only exercise a small helper program that crashes on purpose. Nothing checks that the real USB tester application writes a usable report when it dies while actually running, with its worker threads and instrument connection active. I want a test that starts the application in demo mode against the simulated instrument, waits until it is really connected, and then kills it with SIGSEGV from outside. It should verify that the process ends as a crash and that a report appears with the usual header, process path, signal code and call stack.

Today the test class drives a dedicated crash child. The data rows name each crash kind ("null-write", "read-unmapped", "stack-overflow", divide-by-zero and so on) together with the expected signal and the expected access line. The main test then checks the report line by line: the Linux header, the Process path of CRASH_CHILD, the Exception Addr and Module, the Exception Code, an optional Read/Write Address line, the instruction bytes, every register, and a call stack that reaches the child's own code. That covers the handler well, but only inside a tiny single-purpose process. The application users run never goes through it, so a handler that is missing, installed too late, or broken by the app's own threads would pass unnoticed.

I will add a separate test slot rather than another data row, because the target is a different executable (USB_TESTER) and some expectations differ. The app cannot be made to fault on command without adding a crash mode to production code, which I don't want. Sending SIGSEGV with kill from the test reaches the same handler without changing the app. The consequence is that the signal is sent, not a real fault. So there is no faulting memory address, and the report must not contain a Read or Write Address line. The Exception Addr line only reflects wherever the thread happened to be, so I won't compare it to the module path as the child test does. I will check the header prefix, the Process line against the canonical path of USB_TESTER, the exact "Exception Code:  0000000B  SIGSEGV" line, the absence of an access line, and the presence of "Call Stack:".

Timing is the tricky part. Killing the app right after waitForStarted would only test early startup, not a running app. I start it with "--demo" so it uses the simulated instrument and needs no hardware. I then wait until its output contains the simulated bus's serial number, which the connection watcher logs once it has opened the instrument. I read that number from sim::BusConfig() instead of hard-coding it, so the test follows the simulator's config. That means including sim_config.h, and the test target probably needs the right include path and a USB_TESTER definition. Both still need a look in the build files.

For the wait, I merge stdout and stderr so the log line is found whichever channel it goes to. I accumulate readAll() into a buffer inside the QTRY condition, with a 20000 ms timeout. The condition also ends early if the process stops running. The next check then fails with the collected output as its message, instead of killing a dead pid or sitting out the full timeout. After kill, waitForFinished gets the same 20 seconds, and the exit status must be CrashExit. That shows the handler passes the signal on rather than swallowing it and exiting normally.

The test runs in a TempWorkDir like the others, and reads the report with the existing readReport helper. That should pick up the report the app wrote, assuming it lands in the same MyApp location as the child's reports. This is probably true if both use the same report path logic, but I want to confirm it.

While here I reflow a few long lines in the existing test: the data rows, the regex for the Exception Addr line, the access-line check, the register list and the stack split. This brings them within the formatter's column limit. It changes only layout, not behaviour.